When the program is ended by a signal instead of from its own menu, the transmitter may stay keyed. A remote client such as WSJT-X can key the rig through the remote-control port, and if the session then ends with SIGTERM, Ctrl+C, a closed terminal or Ctrl+\, the PTT line on the parallel port has to go low before the process goes away. The program should also end cleanly, with exit code 0 and no core dump. A rig left transmitting after its controlling program is gone is the failure this guards against.

The program keys the transmitter through a bit of an LPT data port, chosen by KeyingBit in the [PTT] section. A client of the rigctl-style remote server can raise it with "T 1". When the program ends through its normal path, the key probably comes down as part of shutting the chip and the port. A signal is different. SIGINT, SIGHUP and SIGQUIT probably still take their default action, and perhaps SIGTERM as well, so the process dies before any of that runs. The last byte written to the port would then still have the keying bit set, and SIGQUIT would leave a core besides. I want every one of these four signals to lead into the same orderly end as choosing Exit, so that the unkeying, the closing of clients and the exit code 0 all happen the same way.

Unkeying directly inside a signal handler is tempting, but writing to the port and touching Qt objects there is not async-signal-safe. An atexit hook does not help either, because it never runs when a signal's default action kills the process. So the handler should do nothing but wake the event loop, and the program then quits through its ordinary path. That keeps one end path, and the tests I add for that path, such as asking nothing while keyed and refusing a new T 1 once the end has begun, keep covering it.

Some edge cases matter. A signal can arrive while a question or an error is open. The end must not then sit on a modal dialog, because under the offscreen platform nobody will answer it. The end must also not leave the key up while it asks or tells anything. A second signal during the end should not start it again. SIGQUIT in particular must no longer produce a core: the process should exit normally with code 0.

I will pin this down end to end in the program-start tests, with one data row per signal. The test copies the built executable into a temporary folder and writes a quilmo.INI beside it. That INI points LPT1 at a trace file, sets KeyingBit=5 so the key is 0x20, and enables the remote server on a port I obtain by briefly listening and closing. That leaves a small race on the port, which I accept. The test starts the program offscreen, retries the connection for up to 20 seconds while the program starts, sends "T 1" and expects "RPRT 0". It then checks that the last traced byte has 0x20 set, so the test proves it was really keyed. Next it sends the signal with kill and waits up to 20 seconds. Finally it requires NormalExit, exit code 0, and 0x20 clear in the last byte.

The helper that reads the trace returns 0xff when the file is missing or empty. An absent trace therefore reads as keyed and fails the final check instead of passing it by accident. I also need to add the QTcpServer and QTcpSocket includes, and check that the signal constants and kill are declared in this test file.

Alongside the program change, the remote server is worth a look. If a client half-closes its side of the connection, the server should still answer everything the client sent before it closes. Otherwise a scripted client would lose its replies and its keying commands around the time the program ends.